When a VST plug-in declares no programs and keeps no chunk, its current parameter settings are not saved. The saved state and the exported bank file record zero programs, so none of the parameter values are written. Reloading that state into a fresh instance, or loading the bank back, leaves the plug-in at its defaults. Such a plug-in's current settings should be saved and restored like one program, in both the state and the bank file. The plug-in must never be asked to switch to a program it does not have.

When a plug-in has no chunks, the state and bank writers size the program loop with `Programs(effect)`, which is `std::max(effect->numPrograms, 0)`. For a plug-in whose `numPrograms` is 0, `BuildStateBody` writes a count of zero and no records, so no parameter values at all. `BuildBankFile` does the same. On the way back in, `ApplyStateBody` and `ApplyBankFile` apply `std::min(programs, Programs(effect))` records. That is zero for such a plug-in, even if the saved data held one. So any fader the user moved is lost on every save and reload.

The root cause is treating "program count" and "number of parameter sets worth saving" as the same number. A plug-in without programs still has exactly one live set of parameters. I want a second count for state purposes, `StatePrograms`, which is `std::max(numPrograms, 1)`. The writers and the appliers both use it. I'm leaving `Programs` alone rather than raising its floor. It probably also feeds what the host is told about available programs, and changing it could advertise a program the plug-in doesn't have. That is worth a quick look at its other callers.

The other half is the `effSetProgram` calls inside those loops. With a floor of one, the loops would send `effSetProgram` with index 0 to a plug-in that has no programs, which may misbehave. I'll route every selection through a small `SelectProgram` that dispatches only when `numPrograms > 0`. This covers selecting each program while writing or applying, and restoring `current` at the end. The old restore was guarded by `programs > 0`. The guard now sits on the plug-in's own `numPrograms`, which gives the same result for plug-ins that do have programs. For a programless plug-in, the single record is simply read from and written to the live parameters.

Edge cases: `current` comes from `effGetProgram` and is written into the state header. For a programless plug-in its value doesn't matter, since selecting it is a no-op. A state saved before this change with a count of zero still applies nothing, which is no worse than today. Loading a one-record state into a plug-in that has programs applies only to program 0, as the `min` already arranged. The name field is still written from `CurrentProgramName` and sent back with `SendProgramName`. Whatever the plug-in does with a program name while it has no programs needs checking. The tail of `ApplyStateBody`, which probably reselects `current`, should also be checked to confirm it goes through the same guard. The bank validation loop over record sizes is unchanged.

Around this, the test plug-in needs a build variant with `numPrograms` forced to 0, loadable as "noprograms". The transform also now sends `effOpen` right at load, tracked separately from the mains-on state (`switchedOn_`), so teardown only stops processing when the plug-in was actually switched on. Many plug-ins build their instance only in `effOpen`. Without this, settings given before the stream starts (a state, a fader) would hit an unopened plug-in and be lost.

A test should load the programless plug-in and set two parameters, leaving one at its default. It should then save a state and check its size, which proves a record was written. It should also export a bank. Restoring the state into a fresh transform must give back all three values exactly. After the test moves a fader on the fresh instance, loading the bank must put that parameter back to the saved value.